The stable_sort call in PaidHoursOfMonth runs past the project's line-length limit and does not match the formatter's wrapping style. Similar over-long lines exist in other files. Reformat it so the file passes a formatting check and reads consistently. Behaviour must not change.

In PaidHoursOfMonth, the picked entries are ordered by DayNumber of their date with std::stable_sort. The comparator lambda sits on the same line as the call, which pushes that line past the column limit. The fix is purely layout. I break after the second argument and align the comparator lambda under the opening parenthesis, which is how the formatter wraps it. I could instead pull the comparator into a named local, but that changes the code's structure for a formatting-only need. Letting the tool's own output stand keeps later reformat runs quiet.

The other files get the same kind of rewrap, so this belongs to a wider formatting pass. The comparison, the stable ordering and the dayHours construction that follows stay exactly as they are. No new behaviour needs a test. Existing tests should pass unchanged, and a format check should report the file clean.